The fast path that turns plain decimal text into floats needs to be checked far more thoroughly against strtof. Today's random-decimal test exercises only a modest sample, and the hardest inputs are never aimed at: decimals whose value sits exactly on, or very close to, the midpoint between two adjacent floats. I want a test that gives strong confidence that every decimal the fast path accepts converts to exactly the same bits as strtof. That means a large sweep across digit counts and exponents, plus inputs deliberately placed at and around rounding midpoints across the whole range the fast path handles.

ConvertPlainDecimal used to depend on exactness. Both the significand and the power of ten were exact doubles, and a single multiply or divide produced the correctly rounded double. It now works differently. It multiplies by the double nearest 10^-e, which leaves a result within a few units in the last place of the true value. It then uses the low significand bits to detect when a float midpoint is close enough to matter, and in that case defers to strtof. The reasoning behind this holds on paper. What actually protects it is the detection of near-halfway cases, and random text from RandomDecimalsMatchStrtof will almost never land there.

I'm adding two sweeps that compare against ReferenceFloats with Bits, so a difference of one ulp fails the test. A shared check lambda fills both outputs with a sentinel 7, so it also catches a count mismatch or an output that was never written. The first sweep runs ten million random significands. Shifting by a random amount spreads them across every length, and they are reduced modulo 10^19. Even rounds use exponents from -22 to 22. Odd rounds shift that window down by 19, which puts long significands at the same magnitudes. This exercises both the multiply and the inverse-power paths, and also the point where the fast path hands over to strtof.

The second sweep picks float bit patterns starting at 0x1A000000, roughly 1e-22 up to 3e33, and computes in double the midpoint with the next float up. It prints that midpoint with 9, 14 and 19 significant digits. It also nudges the last digit down and up by one, skipping a 0 or a 9 so no carry is needed. These inputs sit on or right beside the ties. snprintf needs cstdio. Each loop returns on HasFailure so one bug doesn't flood the output.